Name comparison folds ASCII capitals in several places, each with its own copy of the rule. One copy (the END check using | 0x20) already differs from the others. We want one rule for every comparison, lookup and sort, and a test proving the eight-byte name-index fold follows it.

Right now the word-at-a-time FoldWord lives in an anonymous namespace in the name index's source, and the test helper that hashes names the old way keeps its own identical copy. The entry filter and the sort each hand-roll a per-byte fold. The END check ors in 0x20, which changes other bytes as well as the capitals; '@' becomes '`', for instance. The fix is to make mGlobal::FoldedASCII the single per-character rule and to move FoldWord into the mNameIndex header as a constexpr function. The test helper can then pull it in with a using declaration, and the source file calls it qualified. I keep the bit trick rather than looping FoldedASCII over bytes because hashing is hot. Masking to 0x7F keeps the additions from carrying across bytes, and ~bytes excludes high bytes.

Tests should pin two things. Only A..Z fold, in both the char and char16_t forms, with the boundaries '@', '[' and '`' and non-ASCII capitals left alone. FoldWord must agree with FoldedASCII for every byte value at every position, with mixed neighbours around it.